Exporting a report to Excel only works with a fixed SQL string. Callers whose query depends on user input, such as a chosen date or employee, cannot pass bound values, so they would have to splice values into the SQL text. Exports should accept bound parameters.

Right now ExportToExcel calls db.query(sql) with nothing else. It then picks a path with NextExportPath only if the query succeeded, and writes the rows with writeRows, handling money columns specially. Nothing lets a caller supply values for placeholders. I'll add an overload that takes a QVariantList of params between sql and name and passes them to db.query(sql, params). The existing signature forwards to it with an empty list, so current callers keep working and the failure, cleanup and money-column paths live in one body. I'm probably relying on Database::query already accepting a params list, which I still need to confirm.

A separate overload with a default argument would be ambiguous next to moneyColumns, since both are lists, so I won't do it that way. The header needs QVariantList. Tests should check that a parameterized query exports the filtered rows. They should also check that the old signature still exports unchanged.